When a photo is converted without keeping its metadata, the output loses every EXIF tag, including the capture date and time. Photo libraries and galleries then sort and date the converted pictures wrongly. Users want a way (the --keep-date option) to carry over only the date, time, time-offset and sub-second tags. Everything else should still be dropped, and the orientation should stay upright at 1.

TExif::Walk currently records only the entries this class reads or edits. Those are the size tags, the thumbnail link and, in IFD0, every Orientation entry. Nothing reads a date tag, so code that wants to build a dates-only EXIF has no way to get at the text. The plan is to record date tags while walking. In IFD0 that is DateTime. In the Exif IFD it is DateTimeOriginal through CreateDate, the three OffsetTime tags and the three SubSecTime tags, matched by contiguous ranges of tag numbers. I store them as tag and entry pairs and keep only the first of each tag, so a duplicate later in the file is ignored. I gate each range on the IFD the tag sits in, because the same numbers appearing in another IFD are not date tags.

A new Text(tag) returns the ASCII value, or an empty string. It is empty when the tag is missing, the type is not ASCII, or ValueAt says the value lies outside the data. The text stops at the first NUL, found with strnlen bounded by the value size so it never reads past it, and is capped at 64 bytes.

The dates-only builder, the PNG EXIF reader and the JPEG and other-format branches also change. The fuzz test should pin down two things: Text stays at most 64 bytes on mutated blocks, and a dates-only EXIF always reads orientation 1.